The notebook's core program depends directly on the network stack and on the system keyring library for sync passwords. If those pieces are missing or broken on a machine, the whole notebook is affected, even for people who never sync. Networking, sync and password storage should become an optional part. A notebook set up to sync should still start without it. It should tell the user once that network and sync are unavailable and why, and it should keep working normally, with typed text saved as usual.

This file currently holds two things. The first is SyncSettings, which finds the settings file next to the database and saves through QSettings, then checks the status after sync. The second is the SyncPassword namespace, which talks to qt6keychain. read and write each start a keychain job and block on a local QEventLoop until the job finishes. keyOf builds the keychain entry as user@ followed by the server address, stripped of user info and path. read turns NoBackendAvailable and NotImplemented into a "no keyring" answer with a message, and it treats EntryNotFound as simply having no password. The password half is what ties the core to the keyring library, along with the QEventLoop helper. The settings half needs only QDir, QFileInfo and QSettings.

My plan is to move everything keyring-related, and the network work such as page fetching in the web link view, behind a module that is loaded at runtime through a single entry function. I prefer this to a compile-time switch because one build then works whether or not the module is installed. Failures are not cached, so a module installed later is found on the next use. That means this file keeps SyncSettings and loses the SyncPassword namespace, its keychain include and the wait helper. The password logic probably moves into the network module with the same service name, key format and error mapping. The callers of SyncPassword::read and write, and the build's link to the keychain library, still need a look so they go through the module instead.

Tests should cover two cases: a module folder with no module file, and one holding a file that is not a shared library. In both, the app should reach Running and report exactly one message that starts with the "module unavailable" text and ends with the note that the notebook's other functions are unaffected. Text typed into the notebook should still be saved.